The synthesized phoneme clips sound muffled and hard to tell apart. The top of the spectrum is damped, and F3 and above carry much of what distinguishes one sound from another. Where two clips are joined, an audible gap sits between vowels or sonorants, as if a stop closure were there. Clips should join cleanly and the synthesized speech should sound clearer.

Right now each phoneme clip in SynthesizePhoneme gets its settings from the recipe, meaning the formant targets, amplitudes, levelDb and a per-code noise seed. The clip's fade length is never set there, so it falls back to whatever default the clip settings carry. Every join of two clips dips to zero, and if that fade is long the dip lasts long enough to be heard as a closure between two vowels. I am setting an explicit fade of 33 samples, which is about 3 ms according to the comment I am writing. I still need to check that the sample rate really makes 33 samples about 3 ms, and that the fade field is applied at both clip ends.

For the dull top end, the voicing source in the synthesizer passes the flow derivative through a one-pole tilt low-pass, and I am dropping that so the derivative drives the tract directly. With more energy up high, sounds get brighter, so I am also easing kBandwidthScale from 0.7 to 0.85. That keeps vowel peaks sharpened, just less aggressively, and the 40 Hz floor stays. A test should check that clip onsets and offsets ramp over the new fade length, and that levels and peaks stay within range now that the tilt is gone.